The server's options file argument misbehaves in two ways. A host path relative to where the program was started does not reliably reach the file. A file retyped in an editor that ends lines with LF alone fails to parse. Users should be able to name the file in drive form or as a relative host path, and mixed or all-LF line endings should read like CR LF. Error messages should still show the path exactly as the user typed it.

ReadOptionsFile passes the argument straight to platform::OpenFileForRead. A relative host path such as "configs/home.opt" or "../configs/home.opt" is therefore probably resolved some other way than from the working directory. The platform layer already has a helper that makes a host path absolute against getcwd. I'm renaming it to PathFromWorkingDirectory and having it also leave drive-form paths (second character ':') untouched, so "c:\configs\home.opt" still reaches OpenFileForRead as typed. I wrap only the open call. ShowPathError keeps the original `path`, so "Couldn't open file c:\configs\none.opt for read." names what the user typed, not an expanded host path.

For line endings, LineReader::NextValue looks for kLineEnd (CR LF). A file with LF alone either stops the reader or swallows the next line into a value. I'll search for '\n' instead, strip one trailing '\r' from the value, and advance past the LF. That handles CR LF, bare LF and a mix, and a value never holds a line break. The existing check that the line end must not come before the colon stays.

The parser test that treats "LF alone" as a broken header goes away. In its place, a test should check that files with some lines and with all lines LF-ended parse Complete with every field intact. Startup tests should cover drive form in either letter case, relative and dotted host paths, and the missing-file message.